Making an object from a prototype clones its context, and each clone probably pays to copy the whole word index even though most copies never add a word. Copies should be able to share the word list with their source until one of them adds a word. Every context must still see only its own words: adding a word to the source or to any copy must leave the others unchanged.

The existing test builds a context with five words, a through e. It clones it, adds new-one to the copy at index 5, and checks that the source does not gain it. If cloning leaves the word list shared, that test only covers growth on the copy's side. I plan to share the word index between a context and its clones and detach only on the first put that adds a word. The risky case is the source growing while two or more copies still share its words. If the source appends to the shared list in place, every copy would suddenly find the new word. So whichever context adds a word has to leave the shared list untouched and take a private one, whether it is the source or a copy.

The test should make a second clone of ctx after the first copy has already split off. Then add other-one to ctx and check that it lands at 5 in ctx and is found neither in copy nor in second. copy must still have new-one at 5, and second must still report a word_count of 5. The five original names must sit at the same index in all three contexts. That shared layout is probably what the by-symbol field guesses and the short-list binding elsewhere rely on. Last, second adds third-one, which lands at 5 there and stays absent from ctx.